Filling and sorting a table view with many rows is slower and uses more memory than it should. Every row gets a zeroed display-attribute block of three bytes per column, yet most rows never have any attribute set. The tree's insert and compare paths also pay for a virtual call on every node just to learn what kind of node it is. Rows should cost nothing for attributes until one is actually set, and node-kind checks should be cheap. What users see must not change: unset attributes still read as 0, and writes to out-of-range columns are still ignored.

Today `AllocAttributes` frees the old block, stores the column count, and when the count is positive allocates a zero-filled array of count × 3 bytes. `CopyAttributes` reallocates only when the column counts differ, then copies the whole array. `GetAttr` and `SetAttr` only check the column bounds, because the array is always there when the count is positive. So with N rows and C columns we hold N × C × 3 bytes that are nearly all zero, and clearing a row does a heap allocation each time.

I'll make the array lazy. `AllocAttributes` only frees the block and records the column count, leaving the pointer null. `SetAttr` still returns early for a column outside the range. If no array exists yet, it allocates one only when the byte being written is nonzero; writing 0 into a missing array does nothing, since absent already reads as 0. `GetAttr` moves inline into the header and also checks for a null pointer. `CopyAttributes` now always resets through `AllocAttributes` and copies only when the source has an array, so copying a row that has no attributes leaves the target with none. The group-founding loop that copies attributes one by one through `SetAttr` keeps working and no longer allocates for all-zero founders.

For node kinds, the header adds a stored kind byte and a non-virtual `Kind()`. Each constructor has to set it. `CTableTreeNode` sets `NODE_TABLE`, `CTableRow` sets `NODE_ROW`, and `CTableRowEmpty` overwrites that with `NODE_EMPTY`, which works because the base constructor runs first. Groups and any other node classes probably need the same, and that still needs a look, because a missed class would quietly report the wrong kind. Separately, `ClearValues` must reset `m_nKeyCacheCol` to -1. A cleared row's values change, and a stale cached sort key would give wrong comparisons.

Tests should pin down the following. A fresh row reads 0 for every column. Setting 0 leaves it without an array, and setting a nonzero value reads back correctly. Out-of-range reads and writes still behave as before. Copying from a row without attributes clears the target's attributes. `Kind()` agrees with `GetKind()` for every node class. After `ClearValues`, no key is cached.